The fake endpoint gateway service in the unit tests accepts any target a caller names, so the tests can create gateways for services that don't exist, and the real service would refuse them. Gateways should only be creatable for services the fake platform catalogue actually offers, or for the single provider infrastructure service the platform has. Separately, how long a new gateway stays "pending" is tracked by the gateway fake alone and counts only reads of that gateway. It should follow the regional fake's shared notion of pending requests, so every fake ages resources the same way.

Today `EndpointGatewaysApi` keeps its own id counter and its own `pending_reads_`, set through `SetPendingReads`. Only reads of a gateway use that budget up. Of the target, `CheckCreate` only checks that it has a resource type plus a crn or a name. So the "NewGatewayBindsItsIpsAndIsPendingThenStable" test can create a gateway targeting an invented "dns-service" and still pass. Under the old counting, a refused delete did not touch the budget, which is why three reads came back as pending, pending, stable.

I want the gateway fake to stop keeping private state that the regional fake already models. Ids come from `api_.NewID("eg-")`, and the pending phase is driven by the regional API's `SetPendingRequests`. The fixture's `SetUp` therefore sets `api.SetPendingRequests(0)` instead of touching the gateway fake. The instance dialogue end-to-end fixture makes the same switch on `api_`. Other suites that still call `SetPendingReads` need a look, because that method goes away.

For targets, the gateway fake could carry its own list of allowed CRNs. But the platform services fake already holds the catalogue: search items with a crn, and configuration objects whose `data.service_crn` names a service endpoint. A second list would drift from it. So the gateway fake takes an optional, nullable pointer to `PlatformServices` and asks `OffersEndpointTarget` about the target's crn. When no catalogue is given, every non-infrastructure target is refused. The infrastructure branch accepts only the name "corvane-ntp-server". Refusals use `target_not_found`, and the message names the crn or the name.

In the fixture, the catalogue member has to be declared before the gateway fake, because `fake` is constructed with `&catalogue` and members are built in declaration order. I seed a search item carrying `kCosCrn` with a `doc` object, since the lookup requires `doc`. That way the seeded "eg1" gateway's object-storage target is one the catalogue genuinely offers. I also seed a key-management configuration object with its `service_crn`, so both kinds of catalogue entry are represented. An empty crn must never match. Create now also checks listed security groups against the regional collection. This test's create body names no security groups, so the VPC default "sg0" still applies and the expected `SecurityGroups` JSON is unchanged.

The create test's target becomes "corvane-ntp-server" with resource type `provider_infrastructure_service`. The expected `Target` JSON changes to match, with the crn derived as "crn:v1:fake:public:corvane-ntp-server::::". The pending sequence also changes meaning. With `SetPendingRequests(2)`, the refused delete now counts as one of the requests. After it, the first read still sees "pending" and the next sees "stable". The loop drops to two reads and expects pending then stable. The delete must still come back "DeleteEndpointGatewayConflict 409" while pending, and the later delete is accepted. I'll rewrite the comment to say the refused delete is among the counted requests.

The test should pin down several things: an infrastructure target with the one known name is accepted and echoed with its derived crn; the gateway starts pending and refuses deletion; stability arrives after exactly the budgeted requests, counting the refused delete; and the IP binding and unbinding behave as before. It would also be worth having cases where an unknown infrastructure name and a crn missing from the catalogue are both refused with `target_not_found`, though I still need to check whether the conflicts table already covers them.